Packaging a plugin currently drags libarchive into the main program, so every command pays its load cost at startup even when nothing gets packaged. Packaging should be served by the lazily loaded network module, the way curl and gRPC already are. Ordinary commands then start as quickly as before, and packaging keeps working unchanged for users.

The header declares NORVA_NETWORK_FUNCTIONS, an X-macro table. Each ENTRY gives a field, a result type, parameters, arguments and the implementing function. From that one line come the NetworkTable field, the module's exported entry and the program's forwarder. Today the table covers http::send, gRPC connect/listen and grpc_util::is_channel_available. plugin_util::package, implemented in toolkit/packaging/package.cpp, is not in it, so the program probably links libarchive directly. I'll add an ENTRY for package that takes a const std::string& path_abs and returns plugin_util::Package. I'll include plugin_util.h so the type is complete here, and widen the comment to name libarchive. I'm not writing a separate dlopen path for packaging, because the macro already produces all three pieces and keeps them in step.

Adding a field changes the table layout, so ABI_VERSION goes from 3 to 4. That way a program never accepts a module built against the old table. I also need to note in plugin_util.h that package.cpp belongs to the network module. The build files should probably move package.cpp and libarchive from the main binary into the module target, and that still needs a look. A test should check that packaging through the forwarder gives the same Package as before. It should also show that a module reporting version 3 is rejected, and, if practical, that commands which don't package never load the module.